When the program exits with measurement settings changed but not stored, the next start goes on with those settings, yet the title shows the setup's name without the " *" mark. The title should keep showing the setup as changed, as it did before the exit, so users can tell what is being measured.

Today, at the end of LoadMeasSetup, the windows branch runs only when `windows && !(reopened && temp)`. When a start brings back the temp settings, nothing touches the setup's modified state. So the title shows the named setup unmarked, even though the temp settings may differ from it. For example, the frame can show the MLS setup's name while it actually measures a sweep. The windows keep their marks from loading, which is right: plotting moved their time windows to the measurement, and comparing them against their stored setups would mark them all.

My fix is to give the reopened-temp case its own branch that calls UpdateSetupModified. That branch compares the frame's settings with the stored setup and updates the title. The existing path stays under `else if (windows)`, and it still starts the other windows unmarked. I keep the frame check separate from the window marks so no window comparison is added.

A test should store a setup and then change it, for example by switching the stimulus to a single sweep. It should close the program and start again with Close in the startup help. It should then expect no prompts, the changed value kept, and the title still ending in " *". After the setup is stored, the mark should clear. The levels window may probably also need a look, because merely opening it must not register as a setup change once frame comparisons run at start.